A player who joins a saved game sits under "Loading Game..." until the host loads it. If the host never loads, that player waits forever. The wait should end within the same bound as any other server answer: the player is told, the progress closes, and no half-made game is left behind.

Today EndOverdueServerWait gives up on the answers it knows about. For an overdue LoadDone, for example, it posts WM_APP_LOAD_REPLY with kAnswerGivenUp. A joiner of a saved game waits for the host's load data, which is a different answer. I expect it to be tracked as a HostLoad wait, but if that case has no branch it falls through and nothing ever ends the wait. The fix that fits is another case that posts WM_APP_LOAD_DATA with kAnswerGivenUp. That way the existing load-data handler does the telling and the cleanup, instead of a separate path that duplicates it. I still need to check that the handler treats kAnswerGivenUp as a failure: it should show a message box, close the progress, and not build a game. I also need to check that the joined-game flow records HostLoad as the pending answer.

The test starts a client that chooses a chapter and a joined .clt file, then swaps in a StoppedClock. It sends WM_APP_GAME_STARTED and checks that the only progress so far is "open Loading Game...". It then advances the clock by exactly ServerWait::kBoundMs, queues a Return for the box, and calls EndOverdueServerWait. After pumping, it checks three things: the script was consumed, which means the player was told; the last progress entry is "close"; and GameExists() is false. Finally it restores the real clock.